The form header defines its own private message numbers and window property names as loose integer constants. Other message numbers, such as the refresh and focused-id messages, are defined elsewhere, and the background layer's kind is a bare 0/1 integer. As a result, related message numbers, property names and layer kinds are scattered and easy to mix up. I want every form and control message and every form window property defined once in a shared place, and layer kinds and similar magic numbers given names. The numeric values and behaviour must stay exactly the same.

Right now this header declares a block of inline constexpr UINTs for form and control messages: the host-form created, destroyed and position-changed notices, focus control, the back colour and alpha queries, and the focused and hovered id queries. It also declares the window property strings, such as the form procedure, class cursor, notice host, first-show-done and show-played properties. Meanwhile the form code already uses kRefreshMessage, kReadFocusedIdMessage and kWriteFocusedIdMessage, which probably come from another header. The numbering is therefore split across files. BackgroundLayer::kind is a plain int where 0 means image and 1 means surface.

I'll pull these into shared headers: the messages go into a private-messages header as FormMessage and ControlMessage enums with a ToMessage helper, and the properties go into form properties. Keeping each value unchanged is the whole point, because other windows and the form procedure answer these exact numbers and names. I'm using enums instead of just moving the constants so that form messages and control messages become distinct types, while ToMessage keeps them usable as case labels. For that, ToMessage has to be constexpr. The layer kind becomes a BackgroundLayerKind enum defaulting to Image, which matches the old zero default.

All the callers have to follow: the SendMessageA calls in OnCreate, AttachWindow, OnNcDestroy, OnPositionChanged and OnSizeMessage, the switch in HandleMessage, RefreshEmbeddedForms, ApplyVisible, AddBackgroundLayerImage and DrawBackgroundLayers. While I'm there, the image layout numbers in PlaceImage and PaintFrame get names, and so does the full-redraw flag. A test should check that each enumerator converts to its old number and that the property strings stay byte-identical. It should also confirm that a surface layer still draws through the surface path.